The viewer-window check in this test harness treats the viewer as shown as soon as any visible window of the viewer process matches, or any visible window carries the title. The check should confirm that this viewer shows a window titled "Peerslip - Bob", so a round only passes when the right window appears.

WindowRound polls with xdotool search, passing --onlyvisible, --pid with the viewer's process id, and --name with an anchored title pattern. It counts the viewer as shown when xdotool exits with code 0. xdotool combines several criteria with "any" by default, so a visible window from the viewer's pid with an unrelated title satisfies the search. So does a visible window from another process that happens to have the title. I am adding --all so every criterion must hold together. I am keeping the repeated polling rather than switching to --sync, because --sync only looks twice a second. I am also adding a comment explaining why --all is there.

With the match now strict, the expected title in main has to be the full one the viewer actually sets, "Peerslip - Bob" rather than "Peerslip". That title probably needs a check against the viewer's code. The title is inserted into a regex unescaped. " - " has no special meaning in a regex, so this title is fine. A test should make sure a round fails when the title differs, even if the pid matches.